In the suit combination dialog, a key typed into the North, South or discards field that the field will not take is just swallowed, and the user cannot tell why. Examples are a card that sits in the other hand, a letter that is not a card, or a card already in the field. The dialog should say briefly, beside the field, why the key was refused, for example "Q is in South's hand". The message should clear on the next key or when focus leaves the field.

Today the holding edits filter what is typed against the cards allowed in that field. The test cardsOfTheOtherHandAreRefused only checks that the refused "q" leaves North empty and that "aqk" ends as "AK". Nothing tells the user why the Q vanished, so the filtering feels like a broken keyboard. I want one label beside each of the North, South and discards edits, reachable through a RefusedLabel(edit) accessor. A free function, RefusedKeyMessage(field, typed, kept, allowed), works out the reason by comparing the text as typed (upper case) with what the edit kept, and gives back an empty string when every character was taken. Because it is a plain function, it can be tested apart from the widgets. The label text is set after each key, so the next key that is taken clears it.

The test should pin down the exact wording of the refusal reasons I can name. These are "Q is in South's hand" and "A is in North's hand", for a card held by the other hand. "Z is not a card" covers a non-card letter, and "K is there already" covers a duplicate. The test also checks that a key which is taken empties the label, and that moving focus to the South field clears North's message. The test will need QLabel included. The wording for the discards field probably still needs a look.